The "no kiv timer fires while nothing is on the screen" test only counts WM_TIMER messages that arrive while it pumps the queue. That misses timers the plug-in has set but that have not fired yet, or that fire outside the pumped window. The test should also fail when any of the plug-in's timers is still alive. The goal is to catch idle timers reliably, not only when the timing happens to line up.

Today pumpCountingTimers takes the plug-in's HMODULE and calls moduleTimer on each message. For a window message, moduleTimer compares the window class's GCLP_HMODULE with the module. For a thread timer, it checks whether lParam, the timer procedure, falls inside the image range from the PE header's SizeOfImage. This only sees timers that fire during the 1500 ms pump. It also depends on the class module, which may not match the code that set the timer. I would rather record the timers themselves. A recorder installed on the plug-in module, next to the hot-key and library recorders in pluginLoader, can track which timers the plug-in creates and kills. It can then say whether a given WM_TIMER message belongs to one of them and how many are still live.

With that, pumpCountingTimers no longer needs the module argument and just asks the recorder. moduleTimer goes away, along with its header declaration. The header comment should now speak of the plug-in's timers. The test helper returns a pair of live and fired counts and compares it against {0, 0}, so a timer that is set but quiet fails as well. One thing still needs a look: whether a timer set with a null window and the same id is matched correctly. While editing the test I also copy each.name into a std::string before CAPTURE, so doctest captures a stable string value.